The title letters do not fit their pictures. Each title frame sets the whole string in one fixed-size line, and nothing checks that it fits. "QUORVEX WEXLOR" in its 975 × 150 frames, the "2" in its 130 × 150 frames, and "QUORVEX WEXLOR 2" in the 440 × 80 start-up window can all run past the edges. The two title words should stand apart, with room for a bigger "2" to sit between them and slightly below. Every title should shrink to fit its frame rather than be cut off, and the output must stay byte-for-byte deterministic.

Today `TitleFrame` rasterises the whole string with `RasterText` at three times `pixelSize`, with an outline of 6 × 3. It scales the mask down by three with `ResampleMask` and centres it in a w × h image. The glow and pulse are built around that. Nothing compares the mask width against `w`, so a long string or a large size simply spills outside the frame. `MakeStartTitle` has the same shape at 46 px in a 440 × 80 image, also with no check. The "2" is a separate strip of 130 × 150 frames made through the same function at size 100. I want it larger and sitting lower so it reads as part of the logo.

I will split the sizing out into a helper that renders one line at the supersampled size. If the 1:1 width exceeds a maximum, it renders again at a size scaled by maxW over the measured width. The outline thickness scales by the same ratio so the shrunk letters keep the same proportions. Re-rendering at the smaller size gives real glyph shapes at that size, which is better than squeezing the big mask with `ResampleMask` to a non-uniform size. The arithmetic is integer, so the result can land a pixel off, but it stays deterministic.

`TitleFrame` then looks for a space. With no space, as for the "2", it fits the text to w − 24. With a space, it renders each word separately, each limited to (w − 96) / 2 − 12. It places them in a mask of width `w` and the taller word's height: the first word ends at the centre minus half the 96-pixel gap, and the second starts at the centre plus half. I combine the words with a max so any overlap merges cleanly, and I clip columns outside the mask. Both words are top-aligned in that mask. If only one of them had to shrink, their heights differ. The gap is fixed rather than measured from the "2" strip. Where the game draws the "2" over the title needs a look, to confirm that 96 pixels suits it.

I also add an optional `dy` argument, defaulting to 0, that shifts the letters down inside the frame. The main title keeps its current placement. `MakePartTwo` passes 118 as the size and 4 as `dy`. That "2" is still fitted to 130 − 24, so the larger size cannot overflow its frame.

For the start-up window I keep the single line, which is fine at its small size. I move `w` above the rasterisation and re-render at a proportionally smaller size if the width exceeds w − 16. Here the outline stays at 3 × 3. The rest of that function, including centring, is unchanged.

To check this, I would render every title frame and assert that the inked pixels lie inside the image. For the two-word title, the first word's ink should end left of the centre gap and the second word's should begin right of it. The "2" should fill noticeably more of its frame than before. Running the generator twice must give identical bytes. A magnified side-by-side view of the title strips would make it easy to judge the gap and the outline by eye.